Before the first graph window appears, the app should check the local SQLite database and its backup folder. If either is missing, it should create it, back up the database, save the paths to the user settings and tell the user once. A broken settings section must never stop the window from opening.

The graph window is getting a local database check that runs before it shows. When the database or the backup folder is not set up, the user gets "Внимание" boxes announcing the chosen paths. The startup test launches the real executable on a folder and expects the search to run before the event loop. Its user settings hold only a log level, so with the new check the first window would probably stop at those message boxes. The test would then hang or no longer prove what it means to.

I am keeping the test's purpose and only giving it a prepared environment. I create an empty home/local.db and add an "SQLite" section to u.json whose "Путь к файлу БД" points at that file and whose "Путь для резервного копирования" points at the home directory. Then the check finds everything in place and stays silent. I would rather do this than disable the check in the startup path, because the graph window test already covers the prompting and backup behaviour. The paths are spliced in raw, so they need a look for characters that need JSON escaping. Scratch paths probably have none.